The VAT multiplier (one plus the rate over one hundred) is written out by hand in several places: in the printed third-party detail, in the order-line price and total calculations, and in test helpers. Each copy spells it slightly differently, and a few take a whole line object instead of a rate. I want one shared definition of the VAT factor used everywhere, so the document totals, the line prices and the tests cannot drift apart if the rule is ever adjusted.

In this document builder there is a local helper in the anonymous namespace, `FactorIva(const LineaPedido&)`, which returns `linea.iva / 100 + 1`. It is used in three places within `ArmarDetalleTerceros`. Two are the "Precio Con IVA" and "Total Con IVA" column lambdas. The third is the loop that sums `precio_final * FactorIva(linea)` into `totalConIva`. Elsewhere the same expression appears inline. The line-pricing code writes `linea.iva / 100 + 1` in `PonerPrecio` and `CalcularLinea`, and a test helper writes `1 + iva / 100`. None of these shares a definition.

I plan to move the helper into a small core header, `core/iva.h`, and have it take the rate as a double rather than a `LineaPedido`. Taking the line object would tie a core utility to the order-line types. It would also fail for `FilaDetallePedido` in the line calculations and for the bare `iva` parameter in the test helper. So callers here pass `l.iva` or `linea.iva`, and I delete the local definition and include the new header. I need to check that nothing else in this file depends on the removed overload. The summing loop becomes a one-statement body split across lines, and its result is unchanged.

Behaviour should stay identical. The arithmetic is the same for any rate, including zero, where the factor is 1. In `CalcularLinea` the terceros branch still forces the factor to 1 instead of calling the shared helper. The other files need the include and the same substitution. A test should fix the shared helper's output for 0 and a typical rate. It should also check that the third-party detail's "Total Con IVA" still equals the sum of per-line `precio_final` times each line's own factor when lines carry different rates.